Loading or saving a settings file reads the whole file first. If someone picks the wrong file by mistake, say a huge log or disk image, the program spends time and memory reading it before anything fails. Such files should be refused by their size alone, before any byte is read, with a clear message that names the file and the limit. A Save that is killed part-way can also leave the file half-replaced. The next Load or Save should finish that interrupted Save and tell the user so in the status bar, so a killed save is neither lost nor silent.

Today LoadSettings reads the twelve keys with one read of the file, and SaveSettings writes them back with WriteProfileStrings. Both return void, and neither looks at the file's size first. Save has to keep the file's other lines, which means reading the whole file, so both paths are exposed to an arbitrarily large file. There is also no step that completes a replacement that was killed mid-way. The replacement layer already writes temporary files beside the target, and it needs a way to complete an in-place rewrite from its companion file.

I'll add a 64 MiB constant and a check built on a new RegularFileSize helper in the file-replace layer. The helper reads the file's metadata rather than its bytes, so a sparse test file costs nothing. The check fails only when the size is strictly greater than the limit, so a file of exactly the limit still loads. A missing path or a folder gives no size, so the normal missing-file behaviour is kept. The refusal is a subclass of EIniFileException, which means existing catch sites still work, and its message names the path. In Save, the check comes after RefuseWhatCannotBeReadBack, so value errors still win. Both checks come before the caption is set and before anything is written. Next, CompleteInterruptedReplacements runs before the read or write. When it reports a completed rewrite, Load and Save return InterruptedSaveNotice(path). Otherwise they return an empty string. Callers that show a status bar will probably need updating to display it.

Tests should pin the boundary: a file at the limit loads, and one byte over throws with the exact message for both Load and Save. In the over-limit case the job and the caption should be unchanged, and the file size should stay the same.